Seven menu commands in the XLA window (signal magnification radial gradient, nonlinear detection, signal magnification drift with time, signal radial convolution, excitation shadow at bottom, the fluorescence toolbox, and Johnston-Ogston signal depletion) currently only report "not available yet". They should actually perform their fluorescence-data work.

Right now each of CmSignalMagnificationRadialGradient, CmNonlinearDetection, CmSignalMagnificationDriftWithTime, CmSignalRadialConvolution, CmExcitationShadowAtBottom, CmFloToolBox and CmJohnstonOgstonSignalDepletion is a one-line stub that calls NotAvailableYet(). They sit in the same file as other placeholders like CmShowPeakMw and CmLoadCtotFiles. I take these seven out of the stub file because real implementations of the same TXLAWindow methods are going in elsewhere, and keeping both would give duplicate definitions at link time. The other stubs stay as they are.

I need to make sure every one of the seven gets a definition elsewhere, or the link fails. The response-table entries that map the menu IDs to these handlers probably stay the same, but I should check them. A test, or at least a manual check, should confirm that each menu item no longer shows the not-available message and runs its routine, and that the remaining stubs still behave as before.